The media encoder API today keeps channels only as bookkeeping. Create, start, reset, stop and destroy work. Sending a frame, receiving a stream, synchronous JPEG encoding and releasing a stream all return KYCM_NOT_IMPLEMENTED on any valid channel, so nothing is ever encoded. H.264, HEVC and JPEG channels should actually encode.

A configuration the codec cannot honour should be refused with a code when the channel is created, not fail later. One channel that is slow or waiting should not hold up calls on other channels. Destroying a channel should wake anyone still waiting on it.

Right now an encoder channel is a small struct holding a codec type and a kymeState, stored by value in an unordered_map behind one registry mutex. with_channel runs each call while that mutex is held. That is fine as long as the calls only flip the state. Send, receive, sync JPEG and release return KYCM_NOT_IMPLEMENTED. At creation, valid_video and valid_jpeg check only ranges, even dimensions, a non-zero frame rate, and that userData is set when userDataLength is non-zero. Nothing checks whether a codec can actually open with those values.

Real encoding changes this. send and receive take a timeout and will block on queues. If they block while holding the registry lock, every other channel stalls, and so do create and destroy. I will store channels as shared_ptr<EncoderChannel>. A small find copies the pointer out under the lock, and with_channel then makes the call with the lock released. Destroy removes the entry under the lock and calls stop() after releasing it. stop() wakes any waiters, and the last shared_ptr holder frees the channel. destroy_all_encoder_channels swaps the whole map out and stops each channel the same way. The registry stays leaked on purpose, because worker threads may outlive static destruction.

For creation I want planning split from opening. plan_channel validates the config and produces a Factory. On the video side, plan_video fills a VideoSettings and the factory calls open_video_encoder with a thread count. On the JPEG side it checks coding size, that userData is present when a length is given, that the length is at most kMaxJpegComment + 1, that losslessEn is off (this libjpeg-turbo writes no lossless JPEG), and that the frame type is one jpeg_encodes accepts. It copies the comment text with strnlen under a host_range_accessible read check, because the pointer is only valid during the call. The factory then runs once at create. That way a config the codec refuses shows up as a code there. The channel keeps the factory, probably so reset can reopen the codec. I open the codec outside the registry lock because x265 is slow to open. So I check for KYME_CHANNEL_BUSY before opening, and again when inserting with emplace, in case two creates race for the same number.

The thread count comes from QUILLON_ENCODE_THREADS. Unset or empty gives 1, and so does anything that does not parse fully, is below 0, or is above 64. A value of 0 lets libavcodec choose. The codec-type check at create gets shorter: it rejects anything other than JPEG, H264 or HEVC. Unsupported configs now return KYME_UNSUPPORTED_CONFIG or KYME_UNSUPPORTED_FORMAT rather than a generic invalid argument.

Elsewhere, the decoder channel's wait_for helper and kWaitForever move into a shared channel_wait.h so the encoder channel can use the same timed wait. The new encoder_channel, encoder_settings, jpeg_encoder and video_encoder units carry the actual work.

Tests should pin down these cases:
- A lossless JPEG config returns KYME_UNSUPPORTED_CONFIG at create.
- An unsupported JPEG frame type returns KYME_UNSUPPORTED_FORMAT.
- An oversized userDataLength returns KYME_INVALID_ARGUMENT.
- Creating the same channel number twice returns KYME_CHANNEL_BUSY.
- A receive blocked with a long timeout does not stall start or send on another channel.
- Destroying a channel while another thread waits in receive wakes that thread and leaves the number reusable.
- Send and receive round-trip real H.264 and JPEG output instead of KYCM_NOT_IMPLEMENTED.